The income entry form has two problems. Money boxes accept any number of decimal places, so a value like 12.345 can be entered even though amounts only go to two places. When typing or pasting is refused, the only feedback is a system beep, which many users never hear and so cannot tell why a key did nothing. The form should also accept only plain 0–9 digits. Amounts should be limited to two decimals, while the visit-count box keeps its current rule. A refused entry should show, next to the box, what it accepts. The income totals should add up exactly, not drift through floating-point sums.

Today `数字框` builds every numeric line edit and gives it the same validator, `\d*\.?\d*`, with a connection from `inputRejected` to `系统提示音`. So the only rule is "digits and at most one point", and the only signal of a refusal is a beep. `计算合计` adds the entry boxes as doubles through `文本到数值` and writes the result back with `数值到文本`. Each later total is then rebuilt from those rendered texts.

There are three separate weaknesses. First, the pattern puts no bound on the fractional part, so money fields take three or more decimals. Second, `\d` in a Qt regular expression probably matches more than ASCII digits. I want to check that, and `[0-9]` says exactly what I mean. Third, summing doubles can leave binary rounding residue, and only the final formatting hides it. If `数值到文本` ever shows more places, or a sum lands on a rounding boundary, the totals could be off by a cent. Adding the texts as decimal amounts avoids that. I will do the summing in a helper, `金额合计`, that takes the list of texts. That helper lives outside this file and still needs a look to confirm it parses each text exactly and rounds nothing.

The validator should not stay in `数字框`. That function builds boxes that never take typing, such as the computed totals, and it cannot tell an amount from a count. I will move the rule into a separate `只收数字(QLineEdit*, bool 金额)` and call it from the loop over `录入框` in `建立录入表单`, with `金额` true for every box except `编辑框_人次`. In amount mode the fraction is capped by `{0,2}`, and the count box keeps the unbounded form. Since the rule now sits next to the tab-order and event-filter setup for the same boxes, an entry box cannot end up without it. I need to confirm that every box that used to get the validator through `数字框` is in `录入框`. Any that is not will lose it. I also add a call to `整体显示文本` there. What it does exactly is unclear to me from this file, but it probably controls how the whole text is shown in the narrow boxes.

For the feedback, I keep the beep and add a `QToolTip::showText` anchored at the box's lower-left corner through `mapToGlobal(QPoint(0, height()))`. The text names what the box accepts, and the amount variant also mentions the two-decimal limit. The lambda captures the line edit and the message. Because the connection's context object is the line edit itself, the connection dies with the box.

Edge cases follow from the pattern. An empty string, a lone ".", "5." and ".25" are all acceptable states, so `金额合计` has to treat "" and "." sensibly, presumably as zero, just as `文本到数值` must today. The validator checks only user edits. Text set by code, such as the totals from `setText`, is not checked, and that is fine here. Pasting "1.234" into an amount box is refused whole rather than cut down, and this matches what the comment promises. The `半角输入` filter still runs on each box. Since it is installed as an event filter, it probably acts on key events before the validator sees the result, but I should confirm that full-width digits still arrive as ASCII.

Tests should check several things. A third decimal in an amount box is refused and leaves the text unchanged, while the same input in `编辑框_人次` is accepted. Non-ASCII digits are refused. A refusal raises a tooltip with the matching message. The totals in `计算合计` come out exact for values whose double sum has residue, such as several entries with one or two decimals. The chained totals, `透明标签_总计收入` and then `透明标签_各项收入总合计`, should agree with a hand-computed decimal sum.